The fault-injection tests for the netCDF data file fail "the nth change" by one global count across the whole run. Once several threads write, the nth change is not the same operation from run to run, so sweeping every failure point is not reliable. Resuming a data file also trusts only a record count and a run id, so a file altered since the checkpoint could be continued silently. I want each failure point named by file and operation so every run hits it the same way, and a resume that holds the file to what the checkpoint recorded about it.

Today the data-file test runs kammelsim once, reads ChangesSoFar as a single number, and then loops change from 1 to that number, calling FailChange(change, errno, full) for each one, once with EIO and once with ENOSPC. NetcdfOutput::Create and Reopen take a plain path string. Reopen takes a cut-back count and a run id, and nothing more tells it that the file is the one the checkpoint knew. The helper Write in DataFileOutput passes cutTo and kRun straight through.

The global count is the weak point. If outputs are written from more than one thread, the sequence number of a given write depends on scheduling, so "change 17" can be a checkpoint write in one run and a data-file write in the next. Counting per file name and per operation (write, sync and so on) makes the nth occurrence stable: within one file and one kind of operation the order is fixed, whichever thread makes it. So io will report a map of counts keyed by name and operation, and FailChange will take the name, the operation and the nth. I prefer this to forcing the writers into one thread just to keep the test deterministic, because that would test a program that never runs in production. The loop becomes: for every key and every nth up to its count, fail it with EIO and with ENOSPC, and label the failure with the name, ChangeName of the operation, nth and the errno. The existing expectations stay the same: status 1, exactly one line on stderr containing "cannot write", no ".part-" leftovers, and a file, if any, that opens and holds a prefix of the uninterrupted heights. I also assert that "d.nc" sees at least 5 writes, so every snapshot still goes through io. One subtlety is that the copy is written under a part name and then renamed. Its later changes should count under the final name, which is what CountAs on the place name is for.

For resume I want the checkpoint to record the data file's state: the record count, the run id, a CRC of the header and a CRC of the records. The header CRC leaves out the record count, the history attributes and the variable offsets, since those legitimately differ after a reopen. Reopen then takes that record rather than a bare count. Create and Reopen also take a resolved place instead of a path. The lookup of the folder happens before either is called, so a missing folder now surfaces as PlaceOf failing with errno ENOENT, not as Create printing "No such file or directory". The test moves to match.

In the test fixture, Write has to produce what a checkpoint would have recorded. After a successful open, and after each snapshot, I store data.Record(kRun) in recorded_, keyed by data.Records(). A continued write then reopens with recorded_.at(cutTo). The refusal cases take recorded_.at(5) and override only the record count, so each case still fails for its intended reason and not for a CRC mismatch. The missing-file case can pass a zeroed record with kRun, since the open fails first.

Elsewhere, the run-folder sweep needs the same per-key loop, with a running call counter to alternate ENOSPC and EIO. Crafted checkpoints also need stats.previousDone set alongside done, probably because decoding now cross-checks the two.

The tests should pin down that every failure point, across every file and operation and every nth, gives a clean single-line failure with no part files and a readable prefix. Cutting back to 3 after 5 snapshots must give 3 records and, once resumed, the uninterrupted file. Each refused reopen must leave the file byte-for-byte unchanged.